The browser's file-size text and the project Info message's size text are formatted by two separate copies of the same MB/KB/byte logic. They differ only in the unit word for small sizes (" bytes" versus " byte"). We want one formatting routine shared by both, so the rules cannot drift apart, with each caller keeping its current wording.

Right now SizeText in the project code and FileSizeText in the browser each build a QLocale without group separators. Each returns two decimals with " MB" above 1048576 bytes and " KB" above 1024. Otherwise each returns the whole number with a unit suffix, and that suffix is the only difference between them. Adding a parameter for the small-size unit lets FileSizeText become a single call to SizeText with " bytes". I give the parameter a default of " byte" in the header so existing SizeText callers keep their output without edits. Making the browser wording the same as the project wording would be simpler, but it would change visible text, so I keep both.

The browser file then includes the project header instead of QLocale. The boundaries stay strict greater-than, so exactly 1024 bytes still reads "1024 bytes" in the browser. A test should cover 1024, 1025 and 1048577 through both entry points, checking each unit word.